The story panel that the building forms open is hard to use without a mouse or with a screen reader. The story text box has no spoken name. The "字数：" caption is not tied to the count it labels. The "字数超过限制！" warning pops up at the mouse pointer, so keyboard users may never see it. The panel should announce its controls properly and show the warning next to the confirm button, in line with the other building forms being reworked the same way.

Today StoryPanel builds the "字数：" caption as a plain QLabel that nothing links to m_counter. The m_story edit gets no accessible name. When confirm() finds the text over the limit, it calls QToolTip::showText at QCursor::pos(). That places the warning wherever the mouse happens to be. A user who reached the confirm button by keyboard gets a tip somewhere unrelated or off-screen, and the tip can vanish as soon as the pointer moves. The sibling forms (FoundationForm, ExpansionForm, ImageLinkPanel, ExpansionTypeForm) now use the shared ui helpers in ui/Accessible.h. So I describe m_story as "背景故事" with ui::describe and build the caption through ui::captionFor(…, m_counter, this).

For the warning, I switch to ui::showBalloonTip anchored on m_confirm. That drops the QCursor and QToolTip includes. confirm() still returns false and leaves the panel open when the text is over the limit, and still hides and returns true otherwise. Tests should pin down that the caption is linked to m_counter and that m_story carries the description. They should also check that an over-limit confirm shows the tip positioned at m_confirm regardless of cursor position, and still returns false with the panel visible.